Reallocating the payments of a long account is slow. ReallocPayments allocates every payment against the account as it stood on that payment's date, so each payment triggers its own computation. Each of those computations re-sums, from the first event on, every liability and payment already passed before it can set the opening balances. On accounts with many payments this work grows with the square of the event count. Reallocation should give exactly the same allocations and balances, but without re-summing the earlier events for every payment.

FixBalance first folds some of m_totals into m_balances. It then walks m_events from 0 up to n, capped at 1000, stopping at the first event without a valid date. A liability event adds its amount to its category's balance. A payment-kind event subtracts its allocation per category, and any part of the amount that is not allocated comes off category 0. Other events are skipped. Inside ReallocPayments this walk repeats once per payment, and every walk covers all the earlier events again. That repetition is the cost.

I want to move the per-event rule out of the loop into a free function, AddEventToBalances(event, balances). A summing helper held through the new m_eventSums pointer can then apply the same rule to only the events it has not yet added, and keep the running totals between calls. FixBalance asks it first through AddThrough(*this, n, m_balances). The full loop stays as the fallback when the pointer is null, which is everywhere outside ReallocPayments, or when AddThrough declines. I prefer this to caching inside FixBalance itself. An event's allocation is written by AllocatePayment only after that payment's run, so a cache must not take in an event whose allocation can still change. That bookkeeping belongs with the reallocation walk, not in FixBalance.

Some other pieces need to change with it. The class needs the forward declaration and the member. The internal header needs to declare the free function. ReallocPayments probably needs to set up and clear the helper around its walk, perhaps through its scope object, and that still needs a look. A test should check that the allocations and balances after ReallocPayments match those from summing every event each time. It should cover unallocated remainders, non-payment events, and a list that ends early at an invalid date.